When the module is unplugged or closed at its far end between two steps, such as during a restore's pause between frames, the next step reports a generic send failure rather than saying the device went away. The user should get the unplugged message, or the actual reason the link was lost, so they know what to do next.

Right now ModuleSession::send reports Unplugged only when the send itself fails with SendFault::Gone. If the link closed itself earlier, for example while the new DirectAccess::pause waits on the link between restore frames, the next send fails with NotOpen. That gets turned into a plain SendFailed carrying the link's own reason text, and the cause is lost. So in the NotOpen case I ask the link whether it lost its device. With no loss reason recorded, I report Unplugged with a message that names the device path. With a recorded reason, I keep SendFailed and include that reason, because the port broke in some other way rather than disappearing cleanly. A NotOpen without any device loss still falls through to the original SendFailed path, so a port that was never opened keeps its current wording.

I need to confirm that ModuleLink actually exposes deviceLost, lossReason and devicePath, and check how they are set when the link closes during a wait. Tests should cover four cases: a loss during a pause with no reason, a loss with a reason, Gone, and a NotOpen without a loss.